On a dark-themed chart, the group pills on person cards still use the light theme's pastel backgrounds, which glare against the near-black cards. The connection dots on the card edges look like the card border and nearly disappear. Both should take their colours from whichever palette is active. In the dark theme, pills should use the dark palette's group background. Dots should use the palette's handle colour and stand out clearly from the card. The light theme should look as it does now. I also want a render test that checks both themes and catches this if it regresses.

`render::paintCard` already receives a `Palette`, and `Palette::dark()` and `Palette::light()` both exist. The pills still come out in the light pastel in dark mode, so the pill fill probably comes from a fixed light colour or from somewhere other than the palette passed in. The dots appear to be drawn in the card border colour, which is why they vanish. I still need to check where the pill background and the dot colour are chosen and make both read from the supplied palette: `pal.groupBg` for the pill and `pal.handle` for the dot. Using `Palette::current()` instead would make the output depend on global state, and the render path already takes a palette argument, so I'll use the argument.

The test should pin down the observable result and not the implementation. It paints a person card with one team tag onto an image filled with `pal.background`, offset by a fixed origin, and runs once per theme as a data-driven test. From `render::groupPillRects` it samples a pixel a few units inside the left edge of the pill, clear of the text, and expects it to be near `pal.groupBg`. At `render::outgoingAnchor` for `LayoutDirection::LR` it expects the handle colour composited over `pal.card` with the handle's alpha, allowing a small tolerance for antialiasing. The existing `near` and `over` helpers in this test file cover both checks. The dark row adds two guards that state the bug directly: the pill must be far from the light palette's `groupBg`, and the dot's lightness must differ from the card's by more than 60. That second check fails if the dark palette's handle colour sits too close to the card, so I may need to adjust that colour as well.

Edge cases: the pill sample has to stay off the text glyphs, which is why I take it near the left edge. The dot sample is taken at the anchor centre, so antialiasing at the rim doesn't matter.